The command-line tool processes the given pictures once and then exits. Users who keep dropping new images into folders want the tool to keep running and process new files as they appear, without rerunning it by hand. Writing to standard output makes no sense in that mode and should be refused.

Today `main` gathers the inputs, prints `inputs.messages` through `say`, and then handles the one-shot cases. When output goes to stdout it refuses with `cannotStart` if `inputs.pictures.size() != 1`, and otherwise it runs the batch once. Nothing keeps the process alive to pick up files added later. I am adding a watch option to the options struct and a separate watch module that takes the parsed options, the inputs, the job and the publish steps. That keeps the long-running loop out of `main` and lets it reuse the same job setup. The stdout path only allows a single picture, so it clashes with watching. I reject `-o -` together with watch through `cannotStart` and `optionMessage`, placed before any other check, with a message meaning "cannot write to standard output while watching."

The watch call need not come before the picture-count check, because that check applies only when writing to stdout, which watching already refuses. I still need to confirm that `makePublishSteps(paths.userDir())` builds the same steps the normal path uses. Tests should pin down two things: watch combined with stdout exits with that error, and files added to a watched folder get processed.